When a database statement fails, the message that names the file still carries SQLite's own English text wherever a query or a transaction is the thing that fails. Only the open path reads in Slovak. A user who points the program at a read-only stock file, or meets a locked one, gets a half-Slovak, half-English warning. Every database failure that names its file should give the reason in Slovak, the same way in every path. Start-up is going to warn about a stock file it cannot write to and quote that reason, so the reason has to read properly. The check that a file is out of WAL mode before writing to two files at once must also be usable outside this file.

Right now only Connection::open passes its failure through errortexts::databaseError. execNaming, Transaction's BEGIN IMMEDIATE and its COMMIT all take QSqlError::databaseText() and put it straight into DatabaseError. That raw SQLite text is English. The stock start-up is about to probe a newly opened file with a Transaction and a user_version write-back, and then show the caught DatabaseError message in a warning. So the text that reaches the user comes from exactly these paths, and it has to be the Slovak one.

errortexts::databaseError takes the whole QSqlError, which is how the error-text tests call it. So I hand it the error object at every site and stop pulling databaseText() out first. For connectionErrorText, which names every file on the connection when a lock might come from any of them, I change the parameter from the SQLite string to the QSqlError. I translate once at the top and use the result both in the single-file fallback through errorText(db, ...) and in the "Chyba databáz %1: %2" form that joins several files. Translating at each call site would also work. But connectionErrorText is the one place that builds this message, so callers should not each have to remember to translate.

In Transaction::commit the failed COMMIT's error has to be kept before the ROLLBACK query runs, as it already is. I keep it as a QSqlError copy rather than a string, so it can be translated afterwards. The rollback still runs and m_open is still cleared before the throw. The open path keeps its behaviour: it already translated, so the only change there is that it passes lastError() itself.

requireRollbackJournal has to be reachable from other code. It depends on isWal and leaveWal, which stay private, so I move the anonymous namespace's closing brace up to just before it rather than exposing the helpers. It also needs a declaration in the header, and whichever caller uses it needs a look so that it includes that header. Any other call to databaseError that still passes a string, anywhere in the project, needs checking against the QSqlError form.

The test should pin down the user-visible sentence. A stock file made read-only at start-up should produce a Sklad warning. It should contain "Chyba databázy „path“: do databázy nemožno zapisovať (je len na čítanie)", the stock should stay disconnected, and the file's bytes should be unchanged. Attaching the same file from the menu should give the error box with the same reason. The error-text tests can also cover the SQLite messages that attaching a second file may hit, such as detaching a name that is not attached and attaching under a name already in use. That way those messages read in Slovak as well.